The main window sometimes opens where nobody can see or reach it. If the saved position belongs to a monitor that has since been unplugged, or the title bar ends up above the top edge or behind the taskbar, the window appears off-screen or cannot be dragged. A window saved larger than the current screen also overflows it. On a first start the window does not open centred. The questions asked during start-up, such as those about the data folder, also appear away from where the window finally opens. The window should always open visibly and reachably, and start-up prompts should appear over it.

Today the constructor sizes the window to 800 by 600, and `ApplyLoadedSettings` calls `setGeometry` with `options_.Left`, `Top`, `Width` and `Height` exactly as stored. Nothing compares that rectangle with the screens that exist now. A position saved on a second monitor that is gone, or a top edge a few pixels above the screen, is applied as it is. In `FormCreate`, `InitDataDirectory` runs before the ini store exists and before the window has any real position. Any question it asks therefore stands over wherever the default geometry happens to be, not over the place the window will later take.

I want one pure rule, `PlaceWindow(stored, areas, defaultSize)`, in its own header so it can be tested without real monitors. It takes the stored rectangle and the available areas of the screens, with the primary screen first. If the stored rectangle is empty, or its title bar does not lie on some area, it falls back to the default size centred in the first area. The title bar fails when it sits above an area's top, below the panel, on a screen that no longer exists, or with only a sliver of the window left on screen. If the rectangle is larger than its screen, it is cut down to that area. The areas come from `availableGeometry`, so taskbars count as off-limits. Gathering them goes into `ScreenAreas`, which puts the primary screen first and then the rest. If there are no screens at all, the first-start rectangle is simply the default size at the origin.

For the start I add `PlaceForStart`. It reads Left, Top, Width and Height from the "MainWindow" section of the ini store. Each value defaults to the centred first-start rectangle, and the result goes through `PlaceWindow`. For this to work, the ini store has to exist first, and the placement has to happen before `InitDataDirectory`. So I move the `lockFailed_` line after both, and the prompts then open over the final spot. The comment that reads stay in memory still holds, because placing the window only reads. `ApplyLoadedSettings` goes through the same rule, so options loaded later cannot undo the check.

Applying the rectangle needs care. `setGeometry` sets the inside of the window, while `x()` and `y()` report the corner of the frame. I use `resize` followed by `move` in `ApplyPlacement`, so the pairs written back match what `x()`, `y()`, `width()` and `height()` return. Probably the stored values come from those getters. If so, a round trip no longer drifts by the frame height each start. I also name the 800 by 600 default once as `kDefaultSize` and use it in the constructor too. The three new members need declarations in the class.

Edge cases worth thinking through: a window that straddles two screens but whose title bar is on one of them should be kept. A window that fits the second screen, which is taller than the primary, must not be cut to the primary's size. A negative top that hides the title bar must fall back rather than be nudged.

The test drives `PlaceWindow` directly with a data table and two fixed areas, 1366 by 740 at the origin and 1280 by 1024 beside it, so it does not depend on the machine's monitors. It should pin down these cases: first start centred at 283, 70; a visible rectangle kept; a title bar at y -5 or at y 730 reset; a rectangle at x 2000 with one screen reset; the same kind on the second screen kept; a sliver at x 1340 reset; and 3000 by 2000 clamped to the full first area.